Stop cannot end the final copy or flush of a conversion. It keeps going until the file is done, and the window only keeps answering while it runs. Stop should also end a copy that is under way and report it as stopped, not as failed. A fetch that Stop ends with proven bytes must still go on to convert them. The comments about stopping during the link check and while reading a kept file should say what actually happens.

Today JobStop records that a stop happened, in stopped_, and has the innermost holding step act at once. Stopped() reports it, and a second Set() changes nothing. In Conversion, the copy in MoveDownload and the Drop of earlier files are driven only by keep_answering_, which handles the window's messages but never looks at the stop. I want a KeepAnswering() that pumps messages and returns false once stop_.Stopped(). I would hand it to both CopyReplacing and Drop. When a copy is cut short by the stop, MoveDownload should return "The copy was stopped" and not the copy's error text. There is a catch. A fetch that Stop ended with proven bytes leaves the flag set, so the conversion would stop at its first block. A second Set() could not re-arm it anyway. So I am adding Clear(), which the step that answered the stop calls before the job goes on.

I also want to correct the header comment. Stop is not offered during the link check because its question is modal, and the job's stop begins after it. Reading a kept file ends at its next block, and nothing is fetched. Tests should cover these cases: a stop mid-fetch with proven bytes still converts them, a stop during the copy gives the stopped message, and a stop during Drop returns early.